Some tests in this file are harder to read than they need to be. One builds its three image URLs with a loop over the characters of a string. Another splits a single "is the view still preparing?" check across an if/else. A third iterates a braced list whose element type is only implied by its first entry. The behaviour under test should stay exactly the same. The tests should state their inputs and expectations plainly, and match the style used elsewhere in the suite, so that failures are easy to read.

The zoom test makes a `QList<QUrl>` by looping over `QStringLiteral("abc")` and formatting `/p/%1.jpg` through `QUrl::fromLocalFile`. It then hands that list to `setImageFiles` and picks `files[0]` for `setCurrentURL`. The indirection is not needed: all the test needs is three distinct local-file URLs, with the first one current. I plan to write the three URLs inline inside the `c.index >= 0` branch with the `_s` literal, and to bring in `Qt::StringLiterals` for that. The other test file already uses `u"..."_s`, so this matches. The assertions on `currentIndex` do not change. I should still confirm that nothing else in that test reads the URL list.

In the rendering test, the ready loop uses `QTRY_VERIFY(!isPreparing())` when ready and `QVERIFY(isPreparing())` when not. I'll keep the `QTRY_VERIFY` wait for the ready case. Then, for both passes, I'll use a single `QCOMPARE(v.view.isPreparing(), !ready)`. This asserts the same thing in each pass. A `QCOMPARE` also prints both the actual and the expected value, which is more useful than a bare failed verify.

For `animationFollowsTheVirtualClock`, the range-for runs over a braced list of tuples whose type comes only from the leading `std::tuple{0, 0.099, 0}`. I'll declare an explicit `const std::tuple<int, double, int> cases[]` and iterate over that instead. The types become visible, the rows read as a table, and the structured bindings stay the same. The key-navigation test in the other file gets the same treatment for consistency. The cases themselves, with their loop counts, elapsed times and expected frames, must stay exactly as they are, because the point is that the test still covers the same ground. No production code is touched.